When a user closes the tool's dialog while a device upgrade is still running, the process exits in a way that can run static destructors under the live worker thread. Leaving mid-upgrade should end the process without tearing anything down under the worker, but it must still clean up the tool's private temporary folder.

Today, when `upgradeRunning` is still set after `dialog.exec()` returns, `ToolApp::Run` calls `std::exit(EXIT_SUCCESS)`. The comment claims nothing the worker uses is torn down, but `std::exit` runs atexit handlers and destructors of static objects. The upgrade worker is still running at that moment and may touch exactly those objects, so the exit can race with it. Switching to `std::_Exit` ends the process without running any of that. The cost is that nothing else cleans up either, and the private temporary folder is probably removed today by some static or exit-time cleanup. So I call `RemovePrivateTempFolder()` explicitly just before `_Exit`, from `common/temp_folder.h`.

That function has to be callable on its own without relying on static state the worker might change. It probably also has to be idempotent and tolerate a folder the worker still writes into. A test should confirm that leaving mid-upgrade deletes the temp folder and that no static destructor runs.